The fault-injection test module still relies on parts of the CPython C API that the limited API (stable ABI) build cannot use. It installs its own allocator hooks through PyMem_SetAllocator, fills result tuples with PyTuple_SET_ITEM, swaps globals with Py_XSETREF, and reads exception type names from tp_name. I want it to build and behave the same under the limited API: refusal windows still report call and failure counts, configure still swaps its callables, and failure descriptions still name the exception type and its message. That way the stable ABI build gets the same allocation-failure coverage as the full build.

Today this module defines its own counting layer. There is a static table of the three allocator domains, an array of saved inner allocators, and two atomics, g_calls and g_failures. The hook functions forward to the inner allocator and count each result, and count a null result as a failure. open() resets the counters, saves each domain's allocator and installs a wrapper. close() restores the saved ones. report(), the subinterpreter init path and the two-thread examination all read the atomics directly. The PyMem_GetAllocator/PyMem_SetAllocator pair and the PyMemAllocatorEx struct are not part of the limited API, so this code cannot compile in the stable ABI build.

I don't want to scatter preprocessor guards through the window class. Instead I'll move the hook machinery behind a small interface: install the hooks, remove them, and read the call and failure counts. It lives in a header that is compiled against the full API. The window then calls install_counting_hooks() where it used to loop over the domains, and remove_counting_hooks() in close(). Every reader switches to counted_calls() and counted_failures(). The order inside open() and close() stays the same. The hooks sit on top of set_nomemory's refusals and are taken off before remove_mem_hooks runs. So the counts should mean what they meant before, as long as the moved code keeps resetting the counters on install. I need to check that when I write it.

The remaining non-limited calls get limited-API equivalents. In t_configure, Py_XSETREF is a macro outside the limited API. I'll store the new references into g_set_nomemory and g_remove_mem_hooks first, and only then drop the old ones. That keeps the property the macro gave: if dropping an old reference runs arbitrary code, the globals already point at live objects. PyTuple_SET_ITEM in the two-thread result becomes tuple_fill from the shared tuple header, which other files are also moving to. I expect it to keep the stealing semantics, so the existing Py_XDECREF(item) branch for the failure case stays correct. I should confirm that in the header.

describe_pending reads Py_TYPE(raised)->tp_name, but the type struct is opaque under the limited API. I'll ask for the name with PyType_GetFullyQualifiedName, convert it with PyUnicode_AsUTF8AndSize, and fall back to "<unnamed>" if either step fails. The text may differ slightly from tp_name for some types, since builtins are probably printed without a module prefix. So tests that match on the prefix need a look. PyUnicode_AsUTF8 on the message side also becomes PyUnicode_AsUTF8AndSize with a null size. That call is the one available in the limited API, and the existing "<text not readable>" fallback still covers a null result.

The includes change as well: the module pulls in the full-API header and the tuple header alongside probes.hpp. Other translation units are making matching moves, such as the isolated interpreter start, PySequence_Tuple replacing PySequence_Fast, and tuple_size/tuple_item. This file should line up with them rather than invent its own helpers.

For tests, the existing sweep should be the main check. Injected init, both in the main interpreter and in a subinterpreter, must still report nonzero call counts and the expected failure counts at each refusal start. The allocator must be fully restored after close, so that allocations after a window are neither counted nor refused. Calling configure twice should leave no leaked references and no dangling pointers. A forced failure should describe the exception type and message readably. The two-thread examination should still return a pair of (ok, value) tuples with correct reference counts.